A settings file or a bundle's Info.plist nested very deeply, a few hundred thousand array levels in XML or binary form, crashes the scanner. If the user's own defaults file is like that, the program dies at every start. Such a list should be treated as unreadable. If it is given with --settings, the runner refuses it with a message. If it is the user's own file, the runner goes on from the defaults and leaves the file alone. If it is a bundle's list, it yields no identifier. Separately, when XDG_DATA_HOME points outside the home folder, its Trash gets scanned. It should be left out.

The runner tests cover hostile settings files today, but not nesting. From the comment I am adding to the property-list reader: the parser library builds and frees its trees recursively, so a list nested a few hundred thousand levels deep runs it out of stack before any check on the tree could run. The depth has to be measured on the raw bytes before parsing. For XML the reader walks tags, skips comments, CDATA, processing instructions and the doctype, and refuses anything ambiguous. The limit is 256 containers. The binary form gets its own measurement. The rest of this work is pinning the behaviour at the process level in the runner tests.

For the lists, I want fixtures shared between the UserDefaults tests and the runner tests, so I pull them from a NestedLists header under the platform test folder. It offers xmlArrays and binaryArrays at crashingXmlDepth and crashingBinaryDepth, depths known to blow the stack without the guard. Each form is checked three ways. Passed with --settings, the runner must exit 2, start its errors with "twinmoor-scan: cannot read the settings file", and print no lines. Written as the user's own defaults.plist, the runner must exit 1 and print the incomplete summary with zero counts, matching the existing hostile-file test. The file must also stay byte-for-byte the same, and be the only file in its folder, so the runner sets nothing aside and writes no replacement. As a guard, I assert that the user file path does not start with "/twinmoor", in case XDG_CONFIG_HOME is empty.

For bundles, the point is that a list too deep to read counts as no list at all. Two .app bundles get the same Info.plist. Two identical loose files give one Others group. If an unreadable Info.plist gave an identifier, the two bundles would probably group as duplicates. So the expected output is exactly the one Others group plus a completed summary with groups 1 and files 2. I run plain garbage as a baseline next to the two deep forms, so all three must behave alike.

The data-home fix changes defaultIgnorePaths from a const reference to a value. The data home now comes from XDG_DATA_HOME when it is set, non-empty and absolute, with a trailing slash dropped. Otherwise it falls back to the home's .local/share. A cached static cannot follow the environment. The ignore list then names that folder and its Trash. A ProcessState test covers the cases.

At the runner level, runRunner gains an optional QProcessEnvironment argument that defaults to the system environment, and sets it on the process, so existing callers are unchanged. The new test puts XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary root. The config folder is empty, so the defaults apply. Duplicates sit in data/Trash/files, in two app folders under data, and under documents. Only the documents pair may come out, as a Documents group with a completed summary of one group and two files.

An edge case: the whole data home is ignored, not just the Trash, which is why the app-state duplicates vanish too. The test encodes that on purpose, so it matches the ignore list rather than only the Trash. The UserDefaults test runs the crashing load inside EXPECT_EXIT with _exit, so a regression shows up as a failure rather than killing the test binary.